Reading a child's progress record fails when the record sits in a folder the reader may not write to, such as a shared or read-only folder. The file is a write-ahead-log database, and a normal read-only open still needs to create its companion files beside it. A reader should still be able to read such a record, as long as nothing is writing to it at the time, whatever characters the folder's path contains.

Today `Database::Open` hands the path straight to `sqlite3_open_v2` with no URI flag, so a folder's name is taken literally. `ReadOnly` and `ReadWrite` are the only modes, and both use the WAL machinery. In an unwritable folder the read-only open or the first query fails, because the log's shared memory cannot be set up. SQLite can skip locking and shared memory for a file that is promised not to change, but only through the `immutable=1` URI parameter. So I add a third mode, `Immutable`, that opens the file read-only and builds a `file:` URI with `SQLITE_OPEN_URI` set. I flip the flag test so only `ReadWrite` gets read-write-create and both other modes get `SQLITE_OPEN_READONLY`. `SQLITE_OPEN_NOFOLLOW` still applies to every mode. Plain paths stay exactly as they are, and only this mode goes through URI parsing.

The risk with a URI is that a path containing '?', '#', '%', spaces or non-ASCII bytes would be read as query syntax or decoded. So I percent-encode every byte except A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. Each byte is encoded on its own, so multi-byte UTF-8 comes out as several escapes. `ReadRecord` then needs to fall back to `Immutable` when the ordinary read-only open fails or reports that the file cannot be read. A test should check the encoding on plain, spaced and reserved characters. Another should check that reading a record repeatedly leaves its bytes unchanged.